Several dialog tests drive modal windows with a zero-delay timer that fires once, then assume the window is already up and inspect or click it. Each test file repeats this in its own slightly different way, and a timer that fires before the dialog is shown makes the test fail or flaky. I want one shared, reliable way for tests to act on a window or modal dialog once it is actually showing, with a common wait limit.

In this test file, QtDialogsTest has its own whenShown helper. It posts a QTimer::singleShot(0, qApp, ...) and inside asks QApplication::activeModalWidget(), asserting it is non-null before handing it to the inspect callback. That works only if the zero-delay timer runs after the message box or file dialog has entered its exec loop and become the active modal widget. If the timer fires first, the assertion fails, and the dialog is never dismissed, so the test can hang. Other test files use the same pattern ad hoc, for example clicking OKButton on the about box or cmdClose on the buffer display, one of them with its own isVisible check. A single shared support header (WhenWindowUp) with test::whenModal for "whatever modal comes up" and test::whenShown for a specific widget removes the duplication, and it is the one place to make the wait robust. I will probably do this by polling until the window is really up, bounded by a shared test::kWindowWaitMs, and not keep relying on event-loop ordering.

Here I delete the fixture's helper and the now-unused QTimer include, and I call test::whenModal from both the message-box and file-dialog tests. The callbacks still qobject_cast the modal and ASSERT_NE on the result, so a wrong dialog type still fails clearly. The tests themselves stay the same: caption, text, icon, buttons, filters, accept mode and overwrite confirmation are read as before.